When a paper's room changes, a room is deleted, or sittings move to new times, invigilation duties that no longer hold are left behind. They can sit in an empty room, fall at a time the invigilator cannot take, or put one person in two rooms at once. Such duties should be cleared in the same step. Hand-added duties should also not push someone with automatic duties past their most.

Today the header promises that addHandDuty refuses only when the invigilator is in another room at that time or cannot take the sitting. Nothing checks their most: someone whose automatic duties already fill their quota can be given more by hand. The bigger gap is elsewhere. setPaperRoom and deleteRoom move papers and rooms but never look at t_jkap again, so duties that now break a rule stay behind. The adoptSpread comment says it already drops duties of periods that no longer exist and of rooms left empty. It still keeps duties at times the person is blocked, and duties that clash with another room.

I'll add one checker that drops broken duties and call it inside each caller's transaction. One routine is better than three copies of the rules. It drops a duty when its invigilator is unknown, when no paper sits in that room in its period, when the person is blocked at that sitting, or when the person is already kept in another room at a meeting time. Rows are read with sg descending, so hand duties claim their place first. A period that became a time after the people were read has no blocked entry, so the bound check must not overrun. Tests should pin down that a clash keeps the hand duty, and that the drop count is returned.